When a station plays here through the local mirror, the title read from the station's own stream shows up as soon as it arrives, while the audio the listener hears is still some way behind the live edge, and further behind after a rewind. The displayed title should change only when the playhead actually reaches the point where the new title starts, so that what is shown matches what is heard.

Today onMirrorPlaylist receives the raw playlist body from the stall watch and parses it itself with HlsMediaPlaylist::parse, logging and giving up if it is not understood. The stall watch meanwhile works out the newest segment with its own line scan, newestSegmentLine, so the same body is read twice by two different rules. I want a single parse in the stall watch: it hands over a parsed HlsMediaPlaylist, and only when there are segments, and it takes the newest segment from the last listed segment's address. The parse failure log moves there too. A side effect is that segment lines without the #EXTM3U header no longer count as a playlist, and the parser tests should cover that along with the newest segment being the last one listed.

With the parsed playlist in hand, the notifier can timestamp titles. After updating the window, and only if the window has a live edge and the playlist has segments, it tells the mirror's titles where the edge is, how long the last segment lasts, and the scheduler's elapsed time. Then publishLiveWindow also publishes the title at the playhead, so every position update can advance the title. The speaker DVR branch stays as it is and publishes only the window length. The header needs the new signature plus the title handlers. A live rewind test that feeds an ICY stream with chosen titles should check that a title waits for the playhead.